Checking whether a string is pure ASCII is too slow. For a string array the whole text is checked in one call, and that check costs about as much as counting the characters does. The check should run much faster on long texts and give exactly the same answer as today.

Today is_ascii walks the text one unsigned char at a time and returns false at the first byte at or above 0x80. For a string array's whole text that walk costs about as much as counting its characters. The file already reaches for word helpers, words::load_word and words::kHighs, so I can read 8 bytes per load. I take four loads at a time, 32 bytes, OR them together and test the result against the high-bit mask once. That puts a single branch on each 32-byte block. The same bytes on one-word steps would need four branches.

The block loop runs while end - p >= 32. The leftover tail, from 0 to 31 bytes, keeps the old byte test, so short and empty strings behave exactly as before. load_word probably copies through memcpy, which makes unaligned reads fine, but that still needs a look. Only the high bits of the OR matter, so byte order does not change the answer. Tests should put a single high byte at each position across lengths around 32 and 64, including the last byte of a block and the tail. They should also cover all-ASCII texts of those lengths.